When a party is sent back with 重新处理 and the user types the same decision and approval numbers the party already had, saving claims a clash. The number check apparently does not recognise the party's own numbers. A malformed approval or decision number should be refused with a message that names the box and says it must be 5 digits. A fine that is not an amount, such as Chinese numerals or a figure too large, should be refused with a message naming the fine box and its range. A fine written in full-width digits or with thousands separators should be saved as the amount it shows.

The decision and approval boxes on the party tab are checked against the year's existing numbers before SSCommand16_Click saves. As I read the shared year-number helpers, yearNumberTaken takes only the year, the column and the typed value. Nothing in it says which party is saving. After SSCommand15_Click (重新处理), the party's row still holds 00042 and 00004. If the user types those numbers back, the check finds this party's own row and reports a duplicate. The cause is that the lookup has no way to leave out the saving row. So the fix is to pass the party's id, which the rest of the number code is moving to as well: the helpers now take a numbering series and an own id, and the termination and inspection paths use the same shared checks. I prefer that to special-casing "unchanged from what was loaded" in the form. Comparing against loaded values would break once the user edits a box and then edits it back. It would also split the rule between the form and the store.

The validation messages need the same care. The existing decision test types "0007" and only counts two message boxes, so it does not say what the user is told. I want it to pin the exact text 《决定书编号》必须是5位数字，请重新输入！. The approval box should get the matching 《审批表编号》 message when given something like "9". The test does not answer the box yet, so it has to before the refusal is exercised properly.

For the fine, the amount comes out of the editable combo's text, for example 罚款200元. Full-width digits (２０００) should be normalised to ASCII before parsing, and commas used as separators should be dropped, so that 2,000 becomes 2000. Chinese numerals such as 一千 are not an amount and should be refused. A 20-digit figure must also be refused, not wrapped or truncated. The refusal text is 《第一违法罚款》必须是0至922337203685477之间的数字，请重新输入！, so the accepted range has to match that upper bound exactly.

Edge cases to watch: a refusal must leave yd untouched, which means NULL for this fixture. The kg2 and spbh already on the row stay 00042 and 00004 whether or not the save goes through. A second party 李四 with different numbers, 00041 and 00003, is in the case, so the own-row exclusion must be by id and not by case number.

The test should be data-driven over approval text, fine text, the expected message and the stored kg2/spbh/yd triple. It should assert that every expected box was answered, compare the last message text when there is one, and read the row back with IFNULL so that NULL is distinguishable from an empty value. The store-level tests elsewhere already check the own-id exclusion directly. This one covers it end to end through the form.